The line-slot helper in the wrap layout code is called FindLineSlot, which reads like a plain lookup. It does more than look something up. When outlines are loaded it picks the widest free piece of the band, and while nothing is free it moves the caller's band down, so it changes its input. Rename it to ComputeLineSlot so that it describes this better. The declaration, the layout caller and the tests should all use the new name, and behaviour must not change at all.

Today FindLineSlot takes the context, a line height, the rect's bottom, an in/out band and an out slot. When ctx->wrapCount is not positive it copies the band into the slot. Otherwise the header comment says it returns the widest free piece, moving the band down by half the line height while no piece is free, and returns false when the band reaches the bottom without finding room. The verb "find" hides that the band is written back. This matters in LayOutLine, which goes on to use band.top after the call to check against rect.bottom. The name alone does not warn the reader that band may have shifted.

I am doing a straight rename to ComputeLineSlot with the signature left exactly as it is. I could keep the old name as a thin forwarding wrapper, but that leaves two names for one operation and the misleading one would stay in use. There are few callers, so changing them all at once is cleaner. This needs edits in three places: the definition, the declaration under its doc comment in the header, and the call inside LayOutLine that passes &ctx->work, h, rect.bottom, &band and &slot. I should also search the project for any other uses, since a missed one only shows up as a build error.

The tests need to switch to the new name and should keep every assertion as it is, because they pin the behaviour that must survive. They cover the widest free piece chosen with one obstacle on either side and with two obstacles where the middle gap wins. They also cover a fully covered band stepping down in steps of 7 until band.top is 117, and a false return when rectBottom is 80. If all of these still pass, the rename changed nothing else.